Making a thumbnail for a DNG currently opens and parses the file twice: once to decode the pixels, and once more afterwards just to read the orientation. On large raw files and slow disks this is wasted work. If the file changes between the two reads, the orientation can also disagree with the pixels. A DNG thumbnail should come from a single open and parse of the file, with its orientation still applied.

Today MakeThumbnailFile first loads the image through CImageEx::Load(imagePath, kThumbnailSide), which opens the file by name. It scales the image into the thumbnail and destroys the source. Then, for a DNG only, it calls ProbeImageFile(imagePath, probe) and applies Orient when the orientation is from 2 through 8. That second call opens the file again. The probe can now leave its file open through a ProbedImageFile, and CImageEx has a Load overload that decodes from that handle without reopening. So for a DNG I move the probe ahead of the decode, keep the file open, and hand it to Load with std::move. The orientation is then already known once scaling is done.

Non-DNG files keep the by-name Load. I declare the probe outside the DNG branch so its orientation stays 0 for them. The existing range check then skips Orient without another IsDngExtension test.

I don't check the probe's return value. A refused file is still kept open, and an unreadable one leaves the handle empty, so Load fails and the function returns false as it does now.

The codec tests already check that decoding from a probed handle matches a load by name. What is worth testing here is that a rotated DNG still produces a correctly oriented thumbnail.